The box window's toolbar shows its segmented controls as text buttons with a caption row under each group. This looks unlike a desktop toolbar and takes much width, so items drop into the overflow menu. The segments should show theme icons, with the group's name kept for tool tips and screen readers. Texts should appear beside the icons only where there is room.

Today SegmentedControl is a row of buttons addressed by tag, with a label shown below the group. A segment carries its text, and its image only as a name in the "imageName" property, so there is nothing to draw. The toolbar therefore spends width on captions and text. I give the control a per-segment theme icon. The segment's text stays as its name and becomes the fallback when the theme has no icon. I keep the label, but it now names the group for tool tips and accessibility instead of sitting as a visible caption row, because a caption row costs more width than the icons.

The view selector should name its views where there is room and show icons alone where there is not. For that the control needs a switch for showing texts beside the icons and a way to report how much wider it gets with texts shown, so BoxToolBar can fit itself to its width on resize. One edge case is a theme that lacks an icon: the segment must still show its text even with texts switched off. A test should pin that fallback and check that the extent is zero or positive, and that it matches the actual widening.